The technical chart can step from the wrong place in the security chooser. Suppose another window makes a security current while the chooser's index stays where it was. The chart then treats that index as its own node, even though the tree has since been re-read or the node now lists a different security. A real pick at the same number in a newer tree is also mistaken for the old node. The previous/next steps should start from the node that actually lists the security being charted, in the group it was picked in.

Today `nodeTaken` looks only at the number. If the node equals `shownNode_`, it keeps the chart's group and reading. `nodeInTree` returns `shownNode_` whenever `shownReading_` matches `ChooserTreeReading()`. Neither asks which security the node lists. That breaks in two cases. First, a tree read again may list the same security at the same index, which is a genuine pick there, but it still inherits the old group and reading. Second, a window that makes another security current leaves `MManager::ChosenNodeIndex` untouched. In the same reading, that node then names a security other than the one drawn, and stepping from it goes from the wrong neighbour.

So `nodeTaken` and `takeNode` need the security along with the number. Callers pass it: `rn` in `Form_Load`, `current` in `Form_Activate`, and `before` in the step handler. I add a small helper in the TechChart code that tells whether the tree's node at an index carries tag `rn`. It guards the index bounds and treats `rn` 0 as no match. The chart keeps its own node only when the number is non-zero and equals `shownNode_`, and either the reading is unchanged or the current tree does not list `rn` there. In the unchanged reading, a discarded tree publishes no other node, so the number must be ours. Any other case, including the same number listing `rn` in a newer tree, is named by the tree as published now. In `nodeInTree`, the current node is returned when it is 0, or when the reading matches and the node lists `rn`. Otherwise `rn` is looked for again in its group through `TreeNodeOf`, as for a re-read tree. I could compare readings alone, but that cannot tell a re-pick from a stale index.

Tests should pin down a few cases. After a security is shown meanwhile by another window and then picked again, a step must land on the neighbour in the group it was picked in. This must hold whether or not the chooser was read again and whether or not a step was taken from the one shown meanwhile. The header comments also need updating.